The level meters in the component CAD selection dialog do not read true. The dB scale labels beside the input meter (0dB, -6, -12, -24, -36, -51) are spaced almost evenly and do not line up with where an input bar of that level actually ends. The 0 dB line does not sit where a full-scale bar stops, and the meter controls are too short for both clip marks to show whole. The meters, their scale labels and the channel numbers beneath them should be laid out so that a reading taken off the dialog is correct.

The meter painter draws in pixels, not dialog units. Bars grow up from the client bottom in fixed steps. The 0 dB reference line, though, is drawn at a fixed 23 pixels from the top. That only matches the bar ends when the control is 195 pixels tall. In this dialog the two canvases, 10128 and 10129, start at y 309 and are 120 units tall. The scale labels sit at y 320, 339, 357, 377, 397 and 416, roughly 20 units apart. The painter's steps are not spaced that way, so the labels lie about the level. The line and the bar top disagree, and a clip mark near the top probably gets cut off.

I am fixing this from both sides. In the painter, I am counting the 0 dB line from the bottom, like the bars, so it follows a full-scale bar whatever the control height. I am putting that offset in one named constant, 7 + 5 × 33 = 172 pixels, rather than another magic number. In this dialog, I am sizing the canvases for the height the painter was designed around. They move to y 308 and become 124 units tall, which probably comes to about 195 pixels at the usual base units. I prefer this to rescaling the painter to the control height, which the existing per-step pixel counts argue against. The painter should stay in whole-pixel steps and the layout should fit it.

With the meters fixed, I am placing each scale label where a bar of that level ends. The labels cluster near the top (313, 323, 336) and spread lower down (363, 389, 419), following the painter's non-linear steps rather than even spacing. The channel numbers 1, 4, 8, 12, 16 move to y 432 and shrink to 8 units tall. They sit directly under the taller canvases and end at 440, the group box's bottom edge, so nothing else in the dialog moves.

The painter change also affects the other dialog that uses control 10128. Its canvas grows to 140 units tall and starts at 158, so its line and clip marks fit too. Its "In" and "Ref" labels below at y 300 stay where they are.

The test should work on the real dialog's controls, not idealised sizes. It should check three things. A full-scale input bar's end should fall within a few pixels of the drawn black 0 dB line. Each scale label's midpoint, mapped into the meter's client space, should fall between the bar ends for its level +3 dB and −3 dB. Both clip marks, input and output, should show as many red rows as in a roomy 200×300 meter. The test needs to keep the level below the clip threshold when measuring bar ends, since the last level slot wipes the meter first.